The record describing each of the device's four EDID downloads is named and passed around as a "spec" (EdidDownloadSpec). It is really one row of a fixed table, one row per Download button: which button, which file name to offer, whether a select goes first, which blocks to read and how long to wait. The name should say that, and every place that uses it should match, so readers do not look for a specification somewhere else.

Today EdidDownloads is a std::array of four EdidDownloadSpec entries, in the order of the Download buttons. Everything that uses it calls a single entry `spec`: DownloadEdid and the transferBlocks helper, the download-floor calculation and BM_DownloadEdid in the benchmark, and the end-to-end test that walks all four rows. Each row holds the button name, the offered file name, hasSelect and select, block0 and block1, and waitMs. Calling that a "spec" makes it sound like a contract. It is only a row in a table. I rename the type to EdidDownloadRow and each local or parameter to `entry`. I avoid `row`, because the test loop already uses `row` as its index into EdidDownloads and as the index into selects and edids.

Nothing about behaviour changes. The select is still sent only when hasSelect is set. Each block still waits waitMs. The file name offered to the save dialog stays the same. So the job is to change every reference together: the struct and the extern declaration in the header, the table definition, the DownloadEdid declaration and definition, transferBlocks, the benchmark, and the e2e test. There may be other users, so a project-wide search for EdidDownloadSpec is still needed before building. The existing test should keep passing with only its names changed. It already checks the saved bytes and the suggested name for each row, that the select comes before block 0 (or, for External, that none is sent), and that block 0 comes before block 1. Together with a clean build, that is enough to confirm the rename changes nothing.